The channel's engine header still depends on JUCE. It pulls in juce_core only for a 64-bit integer type and NormalisableRange, so the analog engine and its tests cannot build or run without the framework. We want the engine headers to stand on plain C++ alone.

Tempo sync is also awkward for callers. Each one has to convert a host tempo and a note division into milliseconds itself before setting the delay. The channel should accept the tempo and the division directly.

Behaviour, and the bit-identical match with the reference model in the tests, must stay exactly as it is.

Right now BbdChannel.h includes juce_core. It uses it in two places. setNoiseSeed takes a juce::int64. The three ranges, chorusDelayRange, chorusRateRange and echoRateRange, are juce::NormalisableRange<float>, built from a start and an end. Nothing else in the header needs the framework. The tests and the reference model are also shedding JUCE, which makes the channel header one of the last things tying the engine to it.

The integer swap is easy: std::int64_t from <cstdint>. I also need <cstddef> for size_t, which memoryBytes returns and which used to arrive through JUCE. For the ranges I'll include an engine-side NormalisedRange. The channel only constructs it from two floats and maps a 0..1 proportion, so it can be a small linear type. Writing the ranges as raw float pairs would be the other option, but then every call site would need the mapping inline. The reference model carries its own clamped Range for the same job. The engine's type has to give identical arithmetic, or the bit-identical equivalence tests break. That is the edge case I care most about: clamping outside 0..1, and the exact order of start + (end - start) * proportion.

For tempo sync, setDelayTime's comment says tempo sync uses it, and the caller passes milliseconds already computed. The parameter-mapping test today computes SyncDivisions::timeMs (120, index) itself and threads syncOn and the ms through applyChannelSettings. I'll add setSyncedDelay (hostTempo, divisionIndex), which calls setDelayTime (SyncDivisions::timeMs (...)). That keeps the division-to-ms conversion in one place. applyChannelSettings then takes a small sync bundle of on-flag, tempo and division index instead of loose arguments. The header comment has to point at setSyncedDelay for tempo changes. I'll state that the tempo must be positive, because timeMs presumably divides by it.

The implementation file needs the SyncDivisions include. While I'm in it, I'll name the pole frequencies, pads, glide time, start LFO rate and extension seed flip as constants, keeping each value as it is. The inputLowpass comment then points there. EngineParameters.h also needs its applyChannelSettings signature changed to take the sync bundle. Its other callers probably need a look as well.

Tests should pin several things down. Sync at 120 bpm with time at 1.0 should give 2000 ms on nominalTime and on both lines, now through the new path. SyncDivisions names should still line up with the count when parsed without JUCE. The equivalence tests against the reference model should stay bit-identical, which is what proves NormalisedRange and the seeded dither behave exactly as before.